The log asks the Windows clock for the short date and the long time of the same second many times over. Each call goes back to the system's locale formatting, so a busy file phase spends time reformatting identical text. Repeated requests for the same moment should be answered without reformatting, and the returned text must stay unchanged.

Today Win32Clock::ShortDate and LongTime turn the LocalTime into a SYSTEMTIME and call GetDateFormatW or GetTimeFormatW into a 128-character buffer on every call. When n is positive they return the text without its terminator, and otherwise an empty string. The log probably stamps many lines within one second, so most of these calls format text that was just formatted. I want each function to keep the last time it was given and the text it produced, and to return that text when the same LocalTime comes back.

I hold one cached pair for dates and one for times. A single shared entry would not work, because the two functions format different text. Each cached time is a std::optional<LocalTime>, so the first call can never match an empty default value. The members have to be mutable because the methods are const. The empty result on failure is cached like any other result, which matches what the old code returned. This assumes LocalTime has an operator==. It also assumes a single thread, since nothing locks the cache. A test should check that repeated and alternating times give the same text as fresh formatting would.